The names of the data-folder layout are spelled out as string literals in many places. That covers the "xp3" recordings folder and its ".xp3" extension, "xtm", "symbol", "pic", "vrnbase.mdb", "vrndata.ver" and the glyph subfolders. The builder writes these names and the player and pages read them, and a mismatch would break the data folder silently. Each name should be defined in one place that both sides share.

In this file, MakeRecordings writes each job's cached sound through WriteScrambled. The target path is built as the need's name plus a hard-coded ".xp3" inside xp3Dir. frmMediaPlayer::ScrambledSoundPath looks recordings up again with its own ".xp3" literal, and the builder passes in the "xp3" folder name as another literal. Nothing ties the writer's extension to the reader's, so the two could drift apart without any error.

I am giving the app a shared header, app/DataFolderLayout.h, with one constant per layout name. I include it here and use DataFolderLayout::kRecordingExtension for the file suffix. The folder itself still arrives as xp3Dir from the caller, so only the extension changes in this file. The same sweep needs to cover the data-folder builder, the glyph writer, the rule-page helpers, PictureUrl, GlyphBase and the package writer. Because the constants are concatenated with QString, their type has to work with QString concatenation. A good test builds a small data folder and checks that ScrambledSoundPath resolves to the file MakeRecordings wrote.